Reading a large depth file leaves the grid holding far more heap per line than the file itself takes, because each row keeps its own copies of its cells and text. Per-line memory should shrink, with opening, editing and saving behaving exactly as before.

The grid row is being reworked so that its cells sit behind accessors and setters such as depth(), setDepth() and setName(). The reader now parses through views of the file's bytes, and a row's name is looked up with grid.Name(row). The grid probably keeps the file's bytes and has rows refer into them rather than each owning copies. In the file benchmark, BM_SaveAfterOneEdit assigns grid.Rows[10].depth directly, which no longer compiles, so it has to call setDepth with the counter value. It still sets changed and exactColumn = -1 itself. Whether setDepth already handles either of those needs a look, and keeping the explicit assignments does no harm.

The header comment says the heap per line is measured once the file's bytes are freed again. That no longer holds, because the grid keeps those bytes. The comment should say they are included, so the figure next to the file's own bytes per line stays an honest comparison. The round-trip test should confirm that saves remain byte-identical and that names still read correctly through grid.Name.